When the whole output fits in memory, it is filled straight through a mapping of the output file. For a new file, each store faults in a large page that is zeroed first, and on a virtual machine the host may have to back that page anew. This makes single-window runs slow. The output should be built in ordinary memory and then written into the file's room, without changing the bytes it produces. That should hold for any standard output, including one opened for reading and appending.

At present fill_output maps the file's room with map_output when there is one window. It fills the image there and falls back to a take_large_block buffer only when mapping fails. Stores through that mapping fault in fresh pages of a new file, each zeroed, and where the host reclaimed free memory they are backed again. I still take the room up front so the blocks are allocated and the file guarded. But I fill a take_plain_block image in ordinary pages and keep image_in_output false. In write_output I hand it to write_into_room, which writes it out in pieces and gives the memory back as it goes. If write_into_room declines, as it does for a file opened append-only, I memcpy the image into the mapping instead. Either way the image is then always freed.

Append mode is the edge case. A descriptor opened O_RDWR | O_APPEND can be mapped, but every write lands at the end whatever its offset, so the bytes could miss the room. The test opens "out" holding "abc" that way as standard output. It pins down that "abc" stays first and that the rest matches example_output, exactly as it would through the mapping.